Tests in the X test bed can only see the window manager's work area as it was captured once, right after the window manager started. Some tests need to read the current `_NET_WORKAREA` at a later point, for example after panels appear or monitors change. The test bed should let callers query the live work area on demand.

Right now StartWindowManager reads the `_NET_WORKAREA` cardinals from the root window inline and stores the result in wmWorkArea. It turns the first four values into a QRect, or a null QRect when fewer than four are present. That snapshot is what WorkAreaMeets checks against. Nothing else can ask for the value again. A test that wants to see how the window manager's work area changes over time would have to copy the Cardinals parsing itself.

I'll move that parsing into a public WorkArea() method on XTestBed. StartWindowManager then just calls it to fill wmWorkArea, so its behaviour stays the same, including the null rectangle when the property is missing or short. WorkArea is not const, probably because Cardinals is not const-callable. Only the first desktop's rectangle is returned. The header comment should say so. A test should check that WorkArea matches the stored value right after start, and that it returns a null QRect when the property is absent.